A table's refresh can miss that another connection dropped and recreated the table. Because the new table numbers its records from the start, an incremental catch-up takes the new rows for old ones and keeps stale records, and this also happens on a view ordered by a key. After such a recreation, refresh should show exactly what a fresh open shows, on a file and on a server.

Right now the catch-up on a server relies only on the change log and the snapshot. It checks that nothing it needs has been trimmed, then lists the rids written by transactions the last read could not see. A table that another connection makes anew starts its record numbers over, so those rids collide with the ones the view already holds, and nothing tells the catch-up that the identity behind them has changed. On a file the code compares schemaVersion() with the mark in one statement and reads the log range in another, which leaves a gap between the two reads.

I plan to keep the existing mark field. On a server it will hold the table's object identity, taken from to_regclass(schema.quotedName) in the same statement that reads the snapshot, so a new identity or a missing table forces a full reread. On a file I will read the schema version in the same query as the log range. The test adds a case where another connection recreates People and appends id 9, so the view must see exactly {9}. For every case it also checks that a view ordered by the Name index, after its refresh, lists the same ids as a freshly opened Name-ordered table.